When another program checks whether a copy is already running, it briefly holds the single-instance lock shared. On a busy machine that check can stay paused for a while. A copy of quorlanbrowse that starts during that window can wrongly decide it is not the first and refuse to run. A look in progress must never make a real first copy think another copy holds the lock.

FileLock::take currently tries the exclusive flock with LOCK_NB a fixed number of times (kAcquireTries, 5), pausing a millisecond between tries. If every try meets EWOULDBLOCK, it reports kErrorAlreadyExists. A look from isHeld holds LOCK_SH, so a look that lasts longer than those few milliseconds, for example when the looking process is descheduled, is taken for a real holder. Raising the try count would only move the window. What I need is a way to tell a look apart from a holder. A shared lock of my own is refused only while someone holds the lock exclusive, and beside looks alone it is granted. So on EWOULDBLOCK I probe with LOCK_SH|LOCK_NB and release the probe at once. A refusal means a real holder, and I give up immediately. Otherwise I keep retrying until a deadline bounds how long I wait on looks that never end. Errors other than EWOULDBLOCK or EINTR still close the descriptor and return the mapped error.

The test in the TOnlyOne suite should reproduce a long look directly. It resolves the lock's runtime file through ipc::runtimeFile with TOnlyOne::lockName, opens it and takes LOCK_SH before the copy starts. A thread closes that descriptor after 200 ms, well past the old retry budget. Constructing TOnlyOne during the look must still yield IsNotFirst() false.